The landscape mesh's vertex buffer is given brand-new storage every time the heightfield changes, even though its size never changes. I want each update to write the new vertices into the storage that already exists, so the terrain stops reallocating GPU memory every frame while still drawing correctly. The comment about culling dynamic meshes should also state the reason plainly.

Right now `updateLandscapeMesh` rebuilds the vertices and then calls `glBufferData` with `GL_DYNAMIC_DRAW`. That throws away the old buffer storage and asks the driver for new storage on every rebuild. A comment defends this as a way to avoid waiting on the rasteriser. But the size is always `mesh->vertexBytes`, which is `kGridPoints * sizeof(Vertex)` and is fixed at creation. So all that per-frame reallocation is probably just churn. I'll switch to `glBufferSubData` at offset 0 with the same byte count, and drop the comment, since it no longer describes what the code does.

The one thing this depends on is `createBuffer`: it has to actually allocate `mesh->vertexBytes` of storage, not just generate a name. Otherwise the sub-data write overruns an empty buffer and raises a GL error. I still need to check that, and also which usage hint it passes. An in-place write may sometimes synchronise with the previous frame's draw; I accept that. I'm also rewording the `dynamicVertices` comment so it says culling is skipped because the bounds stop being valid. A test should check that the terrain still changes every frame, that no GL errors appear, and that the buffer size stays constant.